When a table is saved to RTF, every row is kept whole on one page. That is fine for short rows. But a row taller than a page cannot fit anywhere, and readers simply cut its content off. Rows should stay whole only when they fit on a page. Longer rows should be allowed to split, so no text is lost.

Today the table writer in TSalvaRTF, reached through Tabella() from StatoTabella, probably gives each row \trkeep no matter how much it holds. A cell made of many \par-separated paragraphs then produces a row that is taller than the page. The reader is told not to split it, so it clips the overflow. Dropping \trkeep altogether would avoid that, but it would also let short rows break across pages, which looks worse in the common case. So the keep should depend on an estimate of the row's height against the page's. The estimate probably counts paragraphs and wrapped lines in each cell, given its width, and keeps the row only when the tallest cell fits. This is in the same spirit as the existing keep-with-next rule, which already avoids chains longer than a page.

The test builds a two-row, one-column table: a short heading row and a body cell of N paragraphs, joined with "\par a". It then counts the \trkeep occurrences. At 30 paragraphs both rows must be kept, giving 2. At 60 only the heading must be, giving 1. That pins the threshold somewhere between the two without tying it to an exact line count. It also checks that a short row stays kept next to a long one.